Each UI screenshot program repeats the same startup at the top of main: it creates the ORVA application, prepares it, then picks and creates the photo folder. That setup should live in one place, so the programs cannot drift apart or get the order wrong.

Today the main of every photo program builds an AplicacaoORVA, calls prepararAplicacao, and then calls escolherPastaFotografias, which sets pastaFotografias from argv[1] or from the current directory and calls mkpath on it. Three programs carry these same lines and the same include. The application object has to outlive everything else in main, so a free function cannot take over its creation. I'll replace escolherPastaFotografias in the shared photographs header with a small class that owns the AplicacaoORVA as a member. Its constructor builds the application, prepares it, and then chooses and creates the folder, in the order the programs use now. Each main then declares one const object of that class.

The constructor takes argc by reference, because the application's constructor probably expects int& as QApplication does. It reads argc only after the application is built, which likely matters if Qt strips its own arguments first. The header now includes ui/AplicacaoORVA.hpp, and the programs drop that include. A run should check that the folder argument is still honoured and still created when missing, and that the screenshots still render with the prepared look.